The header marks the GC-finish callbacks, gcFinish and failure as JNIEXPORT unconditionally. That leaves the export decision split between the source and a separate export list. Each build should choose, in its build configuration, whether these routines are exported. Agent_OnLoad and the JNI natives should stay exported everywhere, and the shared source should still compile unchanged on 32-bit Windows.

Today the header declares cadenzGCFinishCallback, standardGCFinishCallback, gcFinish and failure as JNIEXPORT inside the extern "C" block. That makes them visible in every build regardless of what the build wants. The comment says the build decides through exports.txt, but the source already forces visibility with the attribute, so the two can disagree. I want one knob per build. I'll replace JNIEXPORT on those four declarations with a macro, GCSENTRY_ROUTINE, that CMake defines as JNIEXPORT where they should be exported and as empty where they should not. Agent_OnLoad and the natives keep JNIEXPORT, because the JVM must find them in every build. I'm choosing a CMake-supplied definition over an #ifdef in the header so the file stays identical across builds, and I'll reword the header comment to describe this.

The macro has no default. Every target that includes this header, including any test or bench target, has to define it, or compilation fails. I need to check that the CMake files set it for each target and that any remaining export list doesn't conflict with it. JNICALL stays on the two callbacks, and gcFinish and failure keep their plain calling convention, which matters on 32-bit Windows. In the implementation file I'll also fix the continuation-line indentation on the GcClock natives. A test should check the library's exported symbols in both configurations. Agent_OnLoad and the natives must always appear, and the four routines should appear only when the build asks for them.